When a DXF block that draws a circle is inserted several times, the reader counts each copy as heavily as a shape with a full vertex outline. It can then report the expansion limit as reached too early. A circle keeps no vertices of its own, so copies of one should cost about what copies of a single line cost and should fit under the same limit.

Today MDXFReader::WeightOf gives a polygon a weight of 8 plus GetPoints().GetSize(). For a circle or an arc the outline is worked out when it is asked for, so this count probably picks up the generated outline points. The circle then weighs far more than what it actually stores. Three inserts of a one-circle block can cross a limit that three inserts of a one-line block stay under. I want the weight to follow what the shape actually holds. I'll give the polygon shape an accessor for its kept vertices that returns 0 when m_outlineComputed is set and the point-array size otherwise, and have WeightOf use it. I don't want to special-case circle and arc types inside the reader, because the polygon already knows whether its outline is computed.

The test sits in the expansion-limit case. It builds a block "C" holding one CIRCLE, inserts it three times, and reads with a limit of 50. It expects a return of 1, no limit report, and three shapes. That pins down that three copies of a circle fit under a limit of 50.